When a damaged file claims millions of input pins on a block, counting that block's linked inputs during a run walks every claimed pin, and the run stalls. The count should cost only as much as the links that actually exist, and it must give the same result.

Today linkedInputs takes v_.entradas as the pin count. When it is 1 it returns whether pin 0 is linked. Otherwise it loops over every k below entradas and asks has(k). The entradas value comes straight from the file, so a corrupt block can make this loop run millions of times, once per computation. The run only ever feeds pins that some link reaches. So no pin past the highest linked one can add to the count, and skipping those pins is harmless.

I'll cap the loop at the smaller of entradas and doc_->LinkedInputPins(n_). That document method probably reports one past the highest input pin the link tables reach, and 0 when there is none. It still needs a look that it exists and is computed cheaply from the indexed tables, perhaps through the linkedPins helper. The single-input branch stays as it is. I need std::min, so I'll include <algorithm>. A test should use a block claiming a huge entradas with a few low pins linked. It should check that the count matches and returns quickly. It should also check that a block with no links returns 0.